The strip-paging benchmark times each navigation (first page, page forward, page back, last page) in three ways: without a cache on one thread, cold on all cores, and cached. None of these matches what a user sees while browsing steadily. By then the page before has been shown, and the background preload around it has finished while the user looked at it. We want a fourth measurement for that steady-browsing case, with the preload work left out of the timing, so we can see what paging actually costs in normal use. The header comment should describe it.

BM_StripPage takes a navigation and a mode. For every mode except kCached it pauses timing, clears the loader cache, resumes timing, and then shows the target page `first`. The setup before the loop shows the pages seen earlier; for kBack that includes page 6. The three modes cover the two extremes, fully cold and fully cached. Neither measures the common path, where a preload around the previous page has already pulled in some or all of the next page's pictures. That gap is why the benchmark cannot yet tell us whether preloading earns its keep.

I'll add kPreloaded to the Mode enum, with a matching "preloaded" label in kModes so the labels stay index-aligned. I need the page shown just before the target in steady browsing. For kBack that is 6. For kLast it is kPictures - 9. Otherwise it is std::max(1, first - 5), since a page holds five pictures and the clamp keeps page forward from stepping below 1. While timing is paused, I clear the cache as the other uncached modes do. Then I show `before`, call preloadAround(before, before + 4), and call finishPreload so the background work has completed before timing resumes. Without that last wait, leftover preload threads would compete with the timed decode and skew the number. The loader probably exposes those preload calls already; I still need to check their exact signatures and confirm that finishPreload blocks until the preload is done.

I could fold kPreloaded into the existing ArgsProduct registration, but that one uses MinTime(1). Each iteration here does an untimed page show and a full preload, so the wall time would blow up even though little of it is measured. A separate registration with Iterations(5) keeps the run short, and I'll add a comment explaining why. That registration covers only kForward, kBack and kLast. First page has no page before it, so the steady-browsing case does not apply to it.

kCached skips the paused block entirely, so its behaviour does not change. The header comment moves from "three ways" to "four ways" and explains that the preload cost runs while the user looks at the page and is not timed. The check that matters is that the preloaded times fall between the cached and cold-parallel figures, and the labels read correctly.